Several script-binding source files each define file-local tables with identical generic names, such as the static function table used to build the TextInput script class. When these sources are compiled together, the names collide and the build breaks. TextInput's table needs a name that cannot clash, so the bindings build cleanly together.

Today this file defines a constexpr JSStaticFunction array called kFunctions, with entries for show, hide, setBound and others. TextInput::scriptClass passes it, with nullptr for values, to makeScriptClass("TextInput", …). The NativeVideo, Node, HTMLElement and HTMLCanvasElement bindings use the same generic names kFunctions and kValues, and HTMLElement also has a helper called textArg. If these files end up in one translation unit, probably through a unity-style build, an anonymous namespace no longer keeps them apart, and the compiler reports redefinitions.

I could wrap each file's tables in its own named namespace, or leave these files out of combined builds. Giving each table a class-specific name, here kTextInputFunctions, is the smallest fix and matches what the other binding files are doing. The array has only the one reference in scriptClass, so only that call needs updating. The contents and attributes stay the same. The canvas file still uses kValues, which may need a look later. A test should confirm that combined builds compile and that the TextInput script object still exposes show, hide and setBound.